Trade confirmations can be lost. If a new confirmation arrives in the same event-loop turn as the trader pressing OK on the confirmation alert, it has not yet been written into that alert, yet closing the alert discards it along with everything the trader actually saw. Only what the alert displayed should be cleared, and the late one should appear in an alert of its own. Separately, a desktop notice the tray might read as markup should not spoil a batched tray delivery by displacing the other notices or being counted among them.

When the confirmation alert finishes, its handler in showConfirmations clears confirmations_ entirely and zeroes unlistedConfirmations_. That is only right if the alert's message covers everything pending. But a confirmation asked for during the turn of the OK is appended before the alert's text is refreshed, so the clear throws it away unseen. The fix is to remember, each time I call setMessage with confirmationsText(), how many listed confirmations and how many unlisted ones the alert now shows. I will keep these in two new members next to the existing ones. On finish I remove only that many from the front of confirmations_ and subtract that count from unlistedConfirmations_, resetting both remembered values with std::exchange. If nothing is left, I zero the unlisted count. Otherwise I start endOfTurn_, unless it is already active, so a fresh alert opens for the remainder. The front of the list is the right part to remove because new confirmations are probably appended at the back.

For the desktop path, deliverToDesktop currently checks isSafeForTray only at delivery, on the fields picked by the lock state. By then an unsafe notice may have taken the newest slot, losing the delivery and its count of others, or it may have been counted in the others. Checking at gather time avoids both. Because the lock is decided only at delivery, I have to check all four fields: title, subtitle, lockedTitle and lockedText.

The test should extend the flood-over-loopback case. It should ask for a confirmation, close the shown alert in the same turn, and then wait until an alert shows exactly that confirmation's text before closing it.